Today the club-data window has no notion of a measuring frame or of head types. Heads are not judged in the frame a workbook names. A head's type (putter, wood and so on) is not kept or saved. Users cannot pick the frame either.

The wanted behaviour has several parts. Opening a workbook should judge its heads in the frame it names, and in lie-0 when it names none. Saving should write the types as the rows stand. A new document should start in the frame the user last chose. Without this, verdicts like the driver rule cannot be trusted.

Right now LoadDataFile moves the document's Extras into m_workbookExtras and flushes the data, but nothing reads Extras.Frame or Extras.HeadTypes, so the table and the head window never learn them. mnuNew_Click clears m_workbookExtras without setting any frame. WriteFile writes whatever extras were loaded, so types the user changed through the head window would be lost or stale.

On load I call m_table->SetJudging after FlushData, because the reset has to reach the views before any note text changes. The frame name goes through ParseFrameName, and lie-0 (a default MeasuringFrame) is the fallback. The comment keeps "a frame that names no preset is kept as it is", since the test opens a workbook with "entered-lie" and expects that name to be saved back unchanged. I take the types with std::exchange, so the table owns them and the extras no longer hold a stale copy. If the head window exists it gets the same frame and types.

For a new document I use SetFrame(RememberedFrame()), which matches Form_Load. On write I copy m_table->HeadTypes() into the extras first, so types follow Delete and Undo into the file. Tests should cover the tips naming the frame and the putter verdict. They should also check the saved types after Delete and after Undo, and that the frame dialog sets, saves and remembers the frame.